Two windows each carry their own small helpers for setting a colour in a widget's palette. The main window has two of them, and the manuscript-paper window has a third that copies one of the main window's. They differ in small ways: the main window's text-colour helper always resets the palette, while the others skip the update when the colour is already there. We want one shared way to give a widget a palette colour that both windows use and that behaves the same everywhere. That keeps future fixes in one place and ends the drift between copies.

Today MainWindow keeps two file-local helpers. setTextColour copies the widget's palette, sets QPalette::WindowText and calls setPalette every time. setBackground takes a role, reads the palette, and returns early if pal.color(role) already equals the colour; only then does it set and apply it. ManuscriptPaperWindow has setColour, which is the same as setBackground line for line. So there are three helpers for one job, two of them duplicates, and the third is a special case of the same job with the role fixed and the early return left out.

The need is plain duplication. Nothing is broken, but the copies have already drifted: text colour skips the equality check and background does not. The natural home is the shared screen-support unit that already holds screenColour and screenFont and defines measureCell. Both windows already draw on that unit, so a single function there, taking a widget, a role and a colour, covers every caller. Its header needs QPalette and QWidget included so the declaration stands on its own.

I could instead keep setTextColour as a thin wrapper that passes WindowText. But that keeps two names for one operation, and the call sites read clearly enough with the role spelled out. Every caller should name its role. In the main window that means WindowText for the watermark, the heading and editing labels, the tracing indicator, the length label and the two marks. It means Window for the canvas, and Base for the page list, its line edit and the edit box. In the paper window it means WindowText and Window for the hint, Button for the paper buttons, and Window for the swatch.

One behaviour does change slightly. The text-colour calls now go through the equality check, so setPalette is skipped when WindowText already holds the colour. All of those calls happen in buildControls on freshly created labels, so the result should be the same unless the default text colour happens to match exactly, in which case there was nothing to change anyway. One subtlety needs noting: pal.color(role) reads only the current colour group, while setColor(role, colour) writes every group. A widget whose active colour matches but whose disabled or inactive colour differs is therefore left alone. This is how setBackground and setColour already behave, so merging them carries nothing new for those callers. It is still worth a look for the sync() calls on m_pageList and m_editBox, whose enabled state changes.

Beyond the two windows, I should check whether any other file defines a helper under the same name or keeps its own palette-setting copy. One with the same name would now clash, or be hidden, inside the kakitori namespace. I also need to tidy the wrapped continuation line in ManuscriptPaperWindow::sync, because the longer name shifts the alignment of the Button call's arguments.

A test should pin down three things. Setting a role sets exactly that role's colour. Calling it a second time with the same colour does not reset the palette, which can be observed by counting palette-change events or checking that the palette object is unchanged. Setting a different colour does apply it. A WindowText case, a Window case, a Base case and a Button case are enough to cover the roles the windows rely on.